When a host sends a zero-frame block with no channels at all (a parameter flush), ProcessBlock sees zero connected input and output channels. Plugins then treat the buses as disconnected during the flush and may react wrongly. A flush should report the configured buses as connected, and the documentation of ProcessHostBlock should say so.

ProcessHostBlock already passes a block of 0 frames through to ProcessBlock unless the host has bypassed. It hands over pointers that must not be read, and it sets the connected channel counts from whatever the host supplied. A parameter flush typically arrives with nInputs and nOutputs both zero. So a plugin that checks connected channel counts in ProcessBlock concludes its buses are gone and may reset state or change its routing in the middle of a flush. The fix is to special-case the 0-frame block with no channels on either side and present the configured bus counts as connected for that call. I won't do it for every 0-frame call: if a host sends zero frames with real but partial channel arrays, those counts still mean something and should pass through unchanged. I need to update the comment, and the implementation still needs a look for where the connected counts are set. Tests should cover three cases. A flush with nInputs = nOutputs = 0 shows the configured counts. A 0-frame block that does have channels keeps its real counts. A bypassed flush still never reaches ProcessBlock.